Today the transmitter sends without a break from the moment it starts. There is no way to run the usual EME test routine of alternating transmit and receive periods on the UTC clock.

I want a schedule, set with --start-at, --period and --first. During transmit periods the card is heard and PTT is keyed. During receive periods the radio is silent, PTT is off and the --wav recording is silent too. Nothing is sent before the start time, and each period is logged with its UTC times.

Doppler tracking also needs a --rig-no-qsy-tx mode for rigs that cannot change frequency while keyed.

At present the card's sound goes straight to each sink. The wav recorder, or the QueuedCardSink in front of it, is registered with pc.AddCardSink. So is the live sound, either bare or wrapped in a PttCardSink when PTT is configured. Nothing between the card and those sinks knows about time of day, so the audio and the key run continuously. Whatever schedule a user wants has to be followed by hand. The options side will provide an optional ScheduleConfig on HostOptions. My job in this file is to put it to work.

I'll put a single ScheduleGate in front of everything rather than teaching each sink about periods. The gate is the card's only sink when a schedule is set. Sinks are then added to it in one of two roles. A radio sink is heard only in transmit periods. A recording sink receives what was sent, which is silence in receive periods. A small Attach helper picks between these, and falls back to pc.AddCardSink when there is no gate. That keeps WirePc almost unchanged and leaves unscheduled runs wired exactly as they are now.

Order matters: WireSchedule has to run before WirePc, so that s.gate exists when the sinks are attached. The gate also needs to place bus time on UTC. I take the offset UtcNowNs() - time.Now() once, at wiring, from whichever TimeBase ChooseTime returned. Whether that offset stays true in a --fast run, where the time base may not follow the wall clock, still needs a look.

The PTT path has one trap. PttCardSink's play-out callback currently closes the live device when it is told "closing". On a schedule, the radio stops at the start of every receive period. Closing the sound device there would kill it for the rest of the run. So under a schedule the callback only plays out, and the device is closed at the real end. I'll want to confirm the normal shutdown still closes it in that case.

Notes from the gate, such as period starts and ends, and the schedule's Describe() line should go where the operator is looking. That means beside the terminal view when there is one, otherwise stderr. A Notice helper covers this. The keyed radio's notice lambda will capture the Station instead of a bare terminal reference, with the same behaviour.

For Doppler tracking, a rig that cannot move while keyed needs its dial set during receive, to the value for the middle of the coming transmit period. MoonDopplerTracking is gaining a heldMoment hook in its config. Here I copy the tracking config and fill that hook from HeldMomentOnWallClock(schedule, true), so the transmit end is chosen. Whether the hook holds only with noQsyWhileTransmitting set is for that function to decide. The listening tool gets its own side, decoding only receive periods with the same helper for the receive end.

Tests should pin down several things. With no schedule, the sinks are wired as before. With a schedule, radio sinks are silent and unkeyed outside transmit periods and before the start, and the recording carries silence in receive periods. The PTT play-out must not close the device at a period boundary. The tracking config must receive a held moment only when a schedule exists. Option checks must reject --rig-no-qsy-tx without both --track-doppler and --period, and reject the schedule options when given with empty values.